The window benchmarks repeat the same setup by hand. The header that builds the root view only knows one case, `HubView` over a model, always shown. So the bound-list benchmark builds its own engine, component, window and parenting from scratch just to place a different QML view in a window that may or may not be shown. Every benchmark that uses the root view also repeats the same "skip with the error" check. The ask is one place that makes any QML view with given initial properties, at a given size, shown or not. A benchmark should be able to skip with the reason in a single call. The root view's behaviour should stay as it is.

Today `RootWindow` owns a `QQmlEngine`, the created view and a `QQuickWindow`. Its QML text is fixed as "import Tavrilo.Ui\nHubView {}\n", it sets a single "model" property, and it always calls `show()`. The bound-list benchmark needs a different QML text (`kBoundView`), a "hub" property, and a choice of whether the window is shown. So it builds all of that inline. That copy also registers its component under the qrc address "qrc:/bench/View.qml" so it compiles at once, while the root window passes an empty `QUrl()`. The two paths have already drifted.

I'll lift the general case into a `ViewWindow` that takes the QML bytes, a `QVariantMap` of initial properties, a size, and a `shown` flag defaulting to true. It always uses the qrc address, because that is how the bound benchmark wanted compilation to happen, and the window's own files load the same way. `RootWindow` then becomes a thin subclass that passes the HubView text and the model property. Its callers don't change. I'd rather subclass than add a factory function. `RootWindow` is non-copyable and owns the engine and window by value, and a subclass keeps that ownership and the destructor's unparenting in one place.

For the repeated skip, I'll add `made(state)`. It returns true when there is a root item, and otherwise calls `SkipWithError` with the stored error. That needs `benchmark/benchmark.h` in the header. Every user is a Google Benchmark binary, so that's acceptable. `error()` stays for the merge benchmark, which reports to stderr and returns an empty `Run` rather than skipping. One edge: when `createWithInitialProperties` yields something that isn't a `QQuickItem`, `m_error` comes from the component's error string and may be empty. In that case `made` would skip with an empty reason, and `error().isEmpty()` in the merge path would miss the failure. That deserves a look, maybe a fallback message. When `shown` is false, the window is still sized and the root is parented to its content item, which matches what the inline code did.

Alongside this, the bound benchmark drops its Qt QML includes, and the gates and working-screen benchmarks switch to `made`. The shared `main` body and a `sessionModel` helper are worth folding in at the same time. To check the change, confirm the bound benchmark still reports the same row counts with a view bound (shown and hidden), and that the root-window benchmarks still draw frames rather than skipping.